When the program selects a cell in the grid, for example by calling select on the grid, the table view does not scroll that cell into sight if the user has scrolled away from it. Selecting a cell from code should bring it into view so the user can see what was just chosen.

Right now, when the grid's selection changes, the view probably updates its current index and selection model, but the scroll position is left where it is. The existing geometryBothWays test checks that a rebuilt table keeps its horizontal scroll value after removeRows, and that the current index still maps to the grid's cell. That behaviour must stay. So bringing the cell into sight has to happen only when the program actually chooses a cell. It must not happen every time the view reloads or resyncs. Otherwise the preserved-scroll check would break.

The view's selection-sync path probably needs a scrollTo on the current index when select is the cause. It should not fire on model resets. One edge case is re-selecting the same cell: a naive "only when the selection changed" guard would skip the scroll. The test should therefore select (1,1), push the horizontal scrollbar to its maximum, select (1,1) again, and expect the scrollbar value to be 0.